Sharing a long generated program from the "查看代码" screen fails today. The whole text always goes into the form fields, and the server bounds those, so a program of a million lines never gets a link. Long programs should still share whole. A program larger than the server accepts should not be sent, and the person should be told why instead of waiting on a request that cannot succeed.

Right now clickShareCode builds one form containing uId, msTitle and msSource with the full text, and posts it as kShareProgram. The server caps a form's fields at 16 MB. Url-encoding can triple each byte, so only text up to about 5 MB is sure to fit. The app can write programs of about 17 MB, so a plain post of the field breaks for them. I see three paths. Text up to kProgramInFormBytes stays in the form, as it does today. Longer text goes as a multipart file part named msSource, a UTF-8 .txt file. Text over kMaxSharedProgramBytes, the server's upload bound, is stopped in the app with an alert.

The viewer header needs the alert text, "程序超过64MB,无法分享!", and its comment has to describe the file path and the refusal. In the protocol table, msSource becomes an optional field and also a file. The table test then has to let a file part reuse the name of an optional field. The viewer tests should check four things: the file's name, content type and bytes; that the form fields leave out msSource; that the panel still shows; and that an oversized program sends no request and raises the alert. A server test should check that a million-line upload is kept whole.